The command line's print and show actions compose their text on their own, apart from the window's compose buttons. Refusal order, length checks and template lookup are written twice, so the two can drift: a picture the window refuses could be printed, or the reverse. I want print and show to produce what the window's buttons produce and refuse the same things, with the same messages the command line gives today. The `--list` option should also stop passing a bare 1 or 2 around and take its list from one shared description of the template lists, so numbers and files cannot disagree.

PrintText builds a ProcessionChoices by hand, running ReadCount on each count. If a template is named, it opens the picture list through ReadList and looks for the body with FindTemplateBodyWithin, bounded by kMaxPictureLength. A missing result is taken to mean the template is too long. It then handles template-only output through PlaceOutput, checks PictureLength against the limit, composes, places, and checks the final size again. ShowText opens the panel list with FindTemplateBody. ListText maps an int to kPictureListFile or kPanelListFile. The window does the same work for its buttons, so every rule lives in two places, and the int list number is one more thing to keep in step with the parser.

The window's compose logic is moving into a shared box-text layer: PictureBoxText and PanelBoxText, which return a BoxOutcome. I will have the command line call those instead of composing. An outcome carries a list problem, a refusal of kTemplateTooLong or kTextTooLong with the offending length, a flag for a template found without body lines, and the text. One thing the window does differently is let an unreadable list, or a name the list lacks, pass as an empty template. The command line must not do that. So I check listProblem first and refuse with ListFileError(problem, path). Whether that helper already exists with that signature needs a look. After that I switch on the refusal. The template-too-long message stays word for word, and text-too-long goes through TooLongError(box.length). Only then does noTemplateBody go to ExplainNoBody. A header that names the template still passes with a warning, and a name no header gives is refused. I could keep the hand-written path and only share helpers, but that leaves the ordering duplicated, and the ordering is the part most likely to diverge.

To feed PictureBoxText I need ProcessionChoices built exactly as the window builds them, so I fill a ProcessionTexts and go through ChoicesFromTexts. Its text fields are u16string_views. Converting the QStrings inline would leave the views dangling, so I hold marchers, cheer, signs and templateName in local u16strings that live for the whole call. The list path comes from ListInfo(TemplateList::kPicture).file and is converted with FilePath. ShowText does the same with TemplateList::kPanel and passes kNoLengthLimit, because showing a panel was never length-bounded. An empty text still falls through to ExplainNoBody for the reason.

For listing, ListText now takes a TemplateList and looks up its file through ListInfo. CliOptions replaces listNumber with list, which defaults to kPicture. The parser finds the entry in kTemplateLists whose number matches the argument and keeps the same "takes 1 or 2" error. RunOutput passes options.list through. The header comment and the declaration of ListText change to match.

Edge cases worth care: a template-only run with an empty body, where the window's behaviour now decides the output. A template that is exactly at the limit versus one past it. A picture that passes alone but exceeds the limit once placed in its template, which used to be caught by the final size check and must still be refused as too long. An unreadable list when no template is named; I should confirm PictureBoxText does not report a list problem when it never needed the file.

Tests should pin down several cases. The exact too-long-template and too-long-text messages with the lengths reported. Refusal for an unreadable picture list and for a name the list lacks. The warning path for a header with no body lines. Byte-identical output between print and the window's left button for the same choices. Show refusing a missing or bodiless panel. --list 1 and 2 reading the right files, with other values failing as before.